The Linux platform code builds child paths by hand in several places, and each copy treats a trailing slash or an empty parent differently; some even call back() on a possibly empty string. Path joining should behave one consistent way everywhere.

In this file, removeQuarantineBelow builds each child path inline: it copies path, adds '/' unless the last character is already one, then appends d_name. xdgDirectory does the same with homeDirectory() and fallbackUnderHome. Both call back() without checking for an empty string, which is undefined if path or home is ever empty. The other Linux sources have their own helpers. The file-manager childPath turns an empty parent into "/name", while the bundle joinPath returns just the name. So the same input can give different results depending on which file does the join.

Rather than patching each copy, I'll call the shared stringByAppendingPathComponent from platform/paths.h everywhere and delete childPath and joinPath. Its handling of empty and slash-terminated parents then defines the behaviour. I still need to check whether this file already includes that header. A test should pin down joining onto a trailing-slash parent, a plain parent and an empty parent, and confirm that xdgDirectory's fallback still resolves under home.